Two rules about square actions have no test guarding them. First, when a change-of-allegiance effect has a maximum of 1 and a minimum of 0, the amount it rolls should be the chance that counts; only "no maximum" should fall back to the minimum. Second, only the player picks or bashes locks: when a creature acts on a locked door and there is no player, even the best roll must leave the lock closed. Both rules are easy to break when the rolling or lock code is reworked, so the square-action tests should cover them.

The turning, curing and curse-lifting test runs a table of effects with a minimum, a maximum and the chance expected. For Fx_Change_Allegiance it already covers a stronger attacker, a maximum of 0 where the minimum counts, and a normal rolled amount. It has no row where the maximum is 1, which is the boundary next to "no maximum". I add one with minimum 0 and maximum 1, expecting a chance of 1. That pins down that a maximum of 1 is treated as a real range whose rolled amount is used, and is not confused with the no-maximum case.

Seeding is the awkward part. Today the test asks Seed_For for a seed whose draw after one Random_Range(c.Min, c.Max) gives the wanted roll. That is not enough for a 0..1 range, because the amount drawn first may come up 0 and the expected chance of 1 would then be wrong. Instead of reusing Seed_For, I search seeds directly. For each seed I draw the amount, then the 1..100 roll, and stop when the roll matches and, if the minimum is 0, the amount is 1. Then I reseed with that seed before applying the effect. For every other row the amount condition is skipped, so they keep seeding as they do now. Draw order stays the same: amount first, roll second.

For locks, LockPicksBashesAndTrapDetection checks rolls against the player's skill, but never the case with no player. I clear the player with Set_Player(nullptr). Then for both a fresh lock and one whose pick was already tried (so the next action would be a bash), I lock the door at 41,41 and seed so the first roll is 1. I run Do_Action_At with Action_Any and expect the square to stay locked. Afterwards I restore Hero as the player, so the skill-less loop that follows runs as before.

The production code probably needs a look to confirm that both behaviours hold. If either fails, the fix belongs in the effect or lock logic, not in the test.